The host status report, pairing our own row's and the peer row's admin, redundancy, hardware and service status, is filled in field by field in more than one place. These copies can drift apart, so one caller could report a status the other does not. All callers should build the report from one shared mapping.

Today Tables::hostStatus and HALibGetHostStatus each take the own and peer HOST_STATUS rows and copy eight fields into a HafHostStatusRpt by hand. The only intended difference is that Tables::hostStatus puts its nLocalRedundancy argument in nLocalRedundancyStatus, where HALibGetHostStatus uses the own row's nHostOperStatus. I'll add one function beside the dup-info shared memory accessors. It takes both rows by reference and returns the filled report. Each caller then either assigns the result straight through (`*pstStatus = ...`) or overwrites the one redundancy field afterwards. Taking references leaves null handling with the callers. HALibGetHostStatus already returns -1 before any copy when either row pointer is null. I'll declare the function in the dup-info header so both callers can reach it.

The same cleanup applies to the text-field copies. rowText, copyBlock and a local copyField do the same job, and I'll fold them into one bounded copy. A test should check that every Local and Remot field comes from the right row. It should also check that Tables::hostStatus still reports the redundancy value passed in, not the row's nHostOperStatus.